The source formatting is inconsistent with what our formatter settings now produce. Constructor initializer lists and short template declarations are split across lines in places where they would fit on one. Bring the about dialog and its sibling dialog and label sources into line with the project style, so formatting checks pass and future diffs stay free of whitespace noise.

Today the about dialog writes the `styleLink` template header on its own line above the function signature. The `TFormAbout` constructor also puts its `: QDialog(parent)` initializer on a separate line with a leading colon, one-per-line style. The other dialogs and label classes follow the same pattern. This is layout only: nothing about behaviour, object names, titles or link colours is involved. The need is that our formatter configuration now packs initializers and short template declarations onto one line when they fit within the column limit. It also breaks long assignments before the `=`. Running the formatter over the tree, rather than hand-editing each file, keeps everything consistent.

In this file, only those two spots change. The namespace closing comment and the function bodies stay untouched. Sibling files such as the form and link-label sources get the same treatment, including the joined member initializers and rewrapped `BitBtnCancel` assignments. No test exercises this. The check is that a clean build and an unchanged formatter run together confirm the tree is stable.